When a theme changes while a clip is playing, the test checks that the clip's player pauses and then stops in a later turn, and that the clip and player are gone afterwards. The check accepts a clip that has already vanished or left the window. A video view taken out of the window gets no pictures, and a stopped player waiting for one can hang. The test should require the clip to stay in the window, hidden, until it is gone. The recording of player states should be one shared helper instead of hand-built copies in several tests.

Right now this test builds its own recorder. A QObject receives the player's playbackStateChanged and appends to a states list. A zero-interval QTimer counts event-loop turns so the pause and the stop can be placed in turns. Other tests have their own copies of the states part, and those lack the turn counting. I want one recorder in a shared header beside ThemeFixtures and ViewHarness. It takes the player and exposes states and turns. The video-URL test can then also check that the stop comes in a later turn than the pause, and the simple clip test can bind a reference to playback.states. The recorder must still detach before its lists go away, as the old comments warned. Keeping it as a stack object that owns both its context object and its lists does that.

The check itself is too loose. `!clip || !clip->isVisible()` passes if the clip was already destroyed or reparented out of the window the moment the theme changed. A video view outside the window takes no pictures, and its player waits for one when stopped, so the teardown this test cares about could stall. That could then show up only as a timeout later on. So I'll require that the clip still exists right after the theme is set. It must be invisible and must still report view.window() as its window. Only then should it go away.

After that the test should still wait for both the clip and the player to become null. It should check that the states are exactly Paused then Stopped, with the stop's turn later than the pause's. The QTimer include moves into the helper.